When a document opens in a normal, non-maximized window on the MDI desk, the window comes up at the editor's small default size. Users have to resize every new window by hand to read a page of text. New windows should open large enough to use comfortably.

Right now `addWindow` either calls `showMaximized()` or just `show()`. That means a non-maximized frame takes whatever size the subwindow and editor suggest, which is small. I want to size the frame from two things: the desk's viewport and the editor's font. For width, I take roughly 90 average characters from the editor's `fontMetrics()`, capped at two thirds of the viewport width, so a wide monospace font can't make the window overflow. For height, three quarters of the viewport looks right.

I wrap both values in `std::max` with the frame's current size so the new size never shrinks a frame that is already larger. That needs `<algorithm>`. The maximized branch stays as it is. One edge case: if the viewport hasn't been laid out yet, its size is probably tiny or zero, and the max just keeps the default size. A test should open a window on a sized desk and check that the frame grows without exceeding those fractions.